When an append to a data file fails partway, because the disk is full or a file size limit is hit, the system may already have taken part of the text. The file then ends in half a block, which later readers and the next append inherit. A failed append should leave the file exactly as it was. The error should also say which step failed, on which path, and why, so the tests can check the reason and not just a bool.

Today PosixFileSystem::appendToFile opens with O_APPEND, calls writeAll, then fsync, and returns a failure naming the step. Nothing undoes a short write, so a partial block stays at the end of the file. The data-file tests in this file treat AppendToDataFile like a bool, although it already returns a FileResult. To make failures leave the file untouched, I record the size with fstat before writing. If the write or the fsync fails, I ftruncate back to that size. I also check close, because a network file system may only report a write failure then; in that case I truncate by path. I keep truncating over writing to a temp file and renaming, because appends should stay cheap and each data file has only one writer thread at a time. The comments on FileSystem::appendToFile and AppendToDataFile need to state this contract.

For tests, the assertions here should call .ok(). The missing-folder case should pin the reason text exactly: "open <path>: No such file or directory". The POSIX test should set RLIMIT_FSIZE 10 bytes past the existing content and ignore SIGXFSZ. It should then expect "File too large", an unchanged file, and a clean second append afterwards. It should also check that /dev/full reports "No space left on device".